The display tests have become wordy and heavy to read. Comments say more than the check needs. One overlay test pins the exact pixel spots of every legend text and line at the bottom left, so any small layout tweak breaks it. Some tests are split where one would do, and one camera case table holds a lambda per case instead of plain data. I want leaner tests that cover the same result texts, notation, animation keys and up-axis choices, so they are easier to read and maintain and less brittle.

In the overlay tests, the helper `lines` already leaves the legend out and joins each line's texts with " | ". Its doc comment takes two lines to say that, and the spring case explains the point offset (0.4, 0.1, 0) in a comment even though the `dx` formula right below uses those numbers. I can shorten both comments to one line each without changing meaning. `LegendAtTheBottomLeft` builds an overlay with a null model and height 300, then checks five texts ("x", ",", "y", ",", "z") at fixed x positions on y 270, three short lines at y 280, and that the middle line is green. That pins the layout to the pixel, which is what makes it brittle. I am dropping it instead of loosening its numbers. I still need to check whether anything else covers the legend at all, because after this the overlay tests here only see the result texts.

In the animation tests, `KeysStopPlayAndStep` starts from a fresh `DisplayState`. I am folding it into `PhaseRunsOneCycleAndRestartsAtZero`. The state there has been changed by then, so before the key loop I reset it: `showMode(1)`, then `frameCount = 16` and `phase = 0`. The S, P and D key checks on `animating` stay as they are.

For `UpAxisFromTheWeight`, each case currently holds a `std::function` that calls `addStaticLoad` once per load. I am replacing that with a small `Load` record: value, whether the load sits at the centre of gravity or at (1, 1, 1), a direction, and a type that defaults to `Translational`. One loop then adds the loads. The name becomes "w" for every load, which should not matter because only direction, place and type decide the axis. The moment case keeps `Moment`, and "no loads" becomes an empty list. The expected `weightUpAxis` and `resolveUpAxis` results must stay exactly as before.